When two step frames lie at very large frame numbers, the dancer's in-between keys come out wrong. Adding the frame numbers overflows 32 bits and gives a bad midpoint, so keys get skipped or misplaced. The midpoint and the gap between frames should stay correct for any pair of int32 frame numbers.

In CStepFrame::WriteInBetweenKeys the midpoint is computed as (previous.frame + frame) / 2 in std::int32_t. When both frames are near the top of the range, that sum overflows. This is undefined behaviour, and in practice it wraps to a negative value, so the mid < 0 check silently drops the in-between keys. The elapsed time works the same way: frame - previous.frame is computed in int32 before the float cast, so a wide gap between frames can overflow it too. The fix is to do the sum and the difference in std::int64_t. The mean of two int32 values always fits back into int32, so narrowing the midpoint back to std::int32_t is fine. Rewriting the mean as previous + (frame - previous) / 2 would still risk overflow on the difference, so widening is the simpler choice.

The limit checks elsewhere should keep real charts away from these values. Still, this code should not rely on that for plain arithmetic. A test should pin down that two frames near INT32_MAX give a mid equal to their true mean and still write keys, and that a huge gap clamps elapsed at 1.